Drawing a page should only ever ask the App for things, never act on its own. Some pages still have side effects while they draw. The welcome page opens the VLC download page in the browser right there. Pages that change with time ask the App directly for another frame. Copying a code to the clipboard and the playlist editor's "Browse…" have no way to be asked for. The double-click bookkeeping for a channel shown in Live TV can't be expressed as a request either. All of these should go through the page intents and be carried out once, after the frame is drawn, so nothing a page reads from changes under it.

The intents header already collects everything a page can ask for into the variant inside PageIntent. It covers navigation, search, playlists, settings answers and OpenWebPage, plus a Command enum for asks that carry no data. A few needs fall outside it. The frame request is a direct call to request_frame_after during layout. The welcome page calls open_with_default_app itself instead of pushing OpenWebPage. There is no ask for putting text on the clipboard with a toast, none for the editor's Browse, and none for the play-or-forget steps of the clicked-channel double click.

I'll add FrameWithin, which carries a milliseconds delay (so the header needs <chrono>), and CopyText, which carries the text and its notice. Both go into the variant next to OpenWebPage. The three data-less asks become Command values: BrowsePlaylistFile, PlayClickedChannel and ForgetClickedChannel. That avoids three empty structs, which is what the enum is for. The OpenWebPage comment should say it also takes "mailto:" addresses, since it will be routed through platform::open_link. On the App side, apply dispatches FrameWithin to request_frame_after and CopyText to window_requests.clipboard plus an Info toast. run maps the new commands to browse_playlist_file, double_click_after_page_change, and resetting clicked_channel. The welcome page then pushes OpenWebPage with the VLC download page address, which now lives in the settings texts.

A test should push a CopyText and a FrameWithin of 40 ms, then apply them. It should check that the clipboard holds the text and the last toast is the notice. It should check that end_frame reports a wait no longer than 40 ms, and that the intents are emptied, so each is carried out only once. The FrameWithin delay defaults to zero, so a bare ask means the next frame as soon as possible.